The spreadsheet library's headers live under a spreadsheet/ directory, but its code sits in a namespace called `sheet`. That name is also the most natural name for a local variable or member holding a worksheet, and the summary-report test has exactly such a member, so expressions mix the variable and the namespace in one line. The library's namespace should become `spreadsheet`, matching where it lives, and every caller, including this test of the consolidated feasibility (ТЭО) summary workbook, should use the new name. What the tests check must not change.

Today this test builds the summary workbook with `sheet::buildWorkbook(feasibility::summaryReport(...))`. It inspects cells through a small `SheetView` helper and checks merges, the hidden data sheet and the column chart using `sheet::parseCellAddress`, `sheet::CellRange::spanning`, `sheet::Chart`, `sheet::ChartSeries`, `sheet::CellAddress` and `sheet::cellName`. The written-file case goes through `sheet::saveWorkbookAs`. Every one of these is the spreadsheet library, spelled with the short namespace.

The trouble is clearest in `SheetView`. Its member is `const sheet::Worksheet &sheet`, and its lookup reads `sheet.cells().find(*sheet::parseCellAddress(name))`. That compiles, because the name before `::` is looked up only among namespaces and types. But a reader sees the same word meaning a reference and a namespace in one expression. Later `data.sheet.textOf(...)` sits next to `sheet::CellAddress`. The namespace also disagrees with the include paths such as spreadsheet/report_file.h and spreadsheet/worksheet.h, so the directory and the qualifier name one library differently.

I am renaming the namespace itself to `spreadsheet` and updating callers. I could add a namespace alias, or rename the `sheet` member instead, but neither is enough. An alias leaves two names for one library, and renaming members only moves the clash to the next function that wants a `sheet` variable. I keep the member `sheet` and the helper `SheetView` as they are. With the namespace renamed they no longer collide, and `data.sheet.textOf` stays unchanged.

Here the edit is mechanical: every `sheet::` qualifier becomes `spreadsheet::`, including nested names like `spreadsheet::Worksheet::Cell` and `spreadsheet::Chart::Type::Column`. The longer prefix pushes a few wrapped calls wider. In the merge check, the `CellRange::spanning` ranges and the `saveWorkbookAs` call, the continuation lines were aligned to the old opening parenthesis. They will now be misaligned, or may run past the line limit. That is cosmetic, but the formatter may want to rewrap them. The `feasibility::` calls and `madeAt` stay as they are, since they belong to a different namespace.

The library's own sources and headers have to move to the new namespace together with every caller. Otherwise nothing compiles. The other tests follow the same pattern. The ТЭО report test switches its `using` declarations for `HAlign` and `Op`, the XLSX workbook test does the same, and the list-report test also picks up `selection::` in place of `sizing::`. That is probably a parallel rename of the sizing library, which I should confirm rather than assume. Any remaining `sheet::` in non-test code, such as the feasibility report builders that return these report types, still needs a search.

No behaviour changes, so the test should assert exactly what it asserted before. The first sheet is named "Сводное ТЭО" with a non-empty title. The totals row has "Итого" and a merge from A to C. There are two sheets, the second hidden. There is one column chart anchored right of column K, with a single series on sheet 1. Its value and category ranges are `withFigures` rows long, the values equal the paybacks, and the categories are not empty. The test stays the same; it just has to compile against the renamed library and pass unchanged. The written-workbook round trip is the check that the rename did not disturb saving.